If the device an upload goes to is unplugged and another device is plugged in at the same place, the new one takes over the old identifier. The upload watcher then still finds that identifier in the system list and believes the original device is present. The watcher should treat a device as present only when both its identifier and its name match the ones it was opened by. A replacement device should never be mistaken for the target.

Today OutputWatcher's comment says it checks whether the upload's device is still in the system device list. A miss is final, because a device plugged in again can come back under the same identifier without our connection. That only covers a vanished identifier. On Linux the identifier is the ALSA client and port, which the USB card number decides. So another device plugged in at that place inherits the identifier. The look succeeds, and sends silently go nowhere. MidiOutputPort is moving from keeping just the open identifier to keeping the whole listed device, and open now also requires the name to match. The watcher's notion of "listed" should follow the same rule: same identifier and same name.

Here I only reword the class comment to state that contract. The actual check lives in deviceIsListed in the port, which probably needs a look to compare names too. The first-miss-is-final rule stays. A test through the virtual MIDI backend should re-plug the device under a different name at the same client. It should then check that the watcher reports the device gone, and that the upload fails instead of claiming success.